Several of our tests combine many equality checks into one EXPECT_TRUE or ASSERT_TRUE using &&. The troposphere test that checks ApplyAtmosphere is one of them. When such a check fails, the only message is that a long boolean expression was false. Nobody can tell which range, delay or ionosphere field was wrong without going back and debugging. Failures should name the exact value that differs and show what was expected and what was found.

The test ApplyRemovesDelayAndDropsOneBeyond25Metres does three things. It checks that TropoDelay at 30 degrees exceeds 4.0 m and that the delay for PRN 7 is below -kTropoLimit_m. It then runs ApplyAtmosphere with the flag set and checks the two ranges, both troposphericDelay fields, ionosphereSource and ionosphere[0]. Finally it runs ApplyAtmosphere with the flag cleared and checks that the range and delay are untouched. Each group is written as booleans built with &&, so gtest can only report "false".

Some of these checks are single comparisons, and they map directly onto ASSERT_GT, ASSERT_LT and EXPECT_EQ. The two precondition comparisons stay fatal because the later arithmetic depends on at30 being meaningful. The six fields checked after the first ApplyAtmosphere call belong together. Writing them as six separate EXPECT_EQ lines is possible, but the shared test support header is gaining an EXPECT_FIELDS/FIELD_IS helper for exactly this case. It checks every field, reports each mismatch with its own expression text, and keeps the group visibly together. The other test files are moving to the same helper. This file only needs to include tests/support/test_support.h.

The exact floating-point equalities, such as 2.2e7 - at30, should keep the same semantics as the old == comparisons. I still need to check that FIELD_IS compares exactly and does not apply a tolerance. I also want the mixed types in the group, the integer ionosphereSource and the double fields, to compare cleanly. What the test should pin down does not change: the delay is subtracted and recorded for the in-range satellite, PRN 7 is dropped with a zero delay, the ionosphere state is reset, and disabling the correction leaves everything untouched.